The predicted room curve lags behind the EQ. After the channel's EQ changes, the graph first shows the new EQ curve over the old prediction, and the prediction catches up only later with a repaint of its own. The prediction should update in the same drawing as the EQ curve.

Right now `RoomCurves::OnTimer1Tick` polls. It does nothing if there is no measurement or the prediction is hidden. Otherwise it compares `channelShown_()` with `channelSeen_`, and on a difference it recomputes `predicted_` as measured plus EQ and calls `repaint_()`. Because this runs on the timer and not when the EQ curve is drawn, there is a window where the two curves disagree, and a second paint follows. Polling faster would only shrink that window. Hooking into drawing removes it.

So `EqGraph::Draw` should ask every underlay to follow the curve, right after `curveLayer_.SetCurve`. The underlay answers whether it changed, and the graph then widens the changed region to `WholePicture()`. The prediction is painted behind the curve across the whole graph, so no smaller region would cover it. The early returns for no measurement, a hidden prediction or an unchanged channel must report false, so an ordinary redraw stays limited to what changed.

The base `GraphUnderlay` needs a virtual `FollowCurve`, probably defaulting to false. The header comment needs updating. I still need to check whether `OnTimer1Tick`, the tick dispatch and `repaint_` have other users. A test should pin down that the `Draw` after an EQ change holds the new prediction and repaints the whole picture, while a redraw with the same channel does neither.